When the porous-medium domain "pm" is read only to supply nodes for the common-node domains, it never opens its Tecplot data set. At a later output time, a missing zone, topography-zone or head file still makes the code mark a zone-1 share or a cell-centred location for "pm". In binary mode that mark goes to an unopened data set, which refuses it, and the cell-centred list of a zone that is never written keeps growing. A read-only "pm" should record no such marks. A "pm" that writes its own data set should share values as it does now.

Today zoneread and tvtopozoneread call tecplotvarshareadd directly when the file for the current output time is missing. They then call tecplotvarlocccadd unconditionally. sharewithzone1 also goes straight to those two calls. None of these paths asks whether the domain will ever write a zone. With plot_data.pmreadonly set, "pm" only registers its variables and has no open data set. In binary mode a share or location mark then targets a data set that was never opened. Even apart from binary mode, pm.ncc grows for a zone that never appears.

I want the guard in one place rather than scattered across every reader. So sharewithzone1 returns early when plot_data.pmreadonly is set and the trimmed domain name is "pm". A companion markcellcentred does the same for the cell-centred-only mark. zoneread and tvtopozoneread then go through these two helpers instead of calling tecplotvarshareadd and tecplotvarlocccadd themselves. headread probably already uses sharewithzone1, but I still need to confirm that. Any other direct callers of tecplotvarlocccadd should be checked for the same gap.

The test sets binary mode and pmreadonly and builds "pm" with files only at index 0001. It then switches to 0002, where no files exist, and runs zoneread, headread and tvtopozoneread. It should pin down these results: headfound is false, head keeps its earlier values, pendingshare stays all zero, and ncc is unchanged. It should also clear pmreadonly and switch to ASCII mode, where a mark needs no open file, and check that headread now marks headvar as shared. That shows the guard does not suppress sharing for a "pm" that writes its own data set.